The struct holding the Japanese undo-menu labels for document commands is called "command names", which reads like an identifier registry rather than the user-visible text the undo menu shows. Its name should say what it holds, so readers and translators can find the UI strings.

Today every command's GetName returns a constant from CCommandNames, whose own comment says these are the names the undo menu shows, in UTF-8. Some entries already alias CSharedTexts, for example ADD_PERSON pointing at NEW_PERSON. So the struct really holds display text, not internal names. I am renaming the struct and its header to CUndoTexts. That sits better next to CSharedTexts and makes clear these strings face the user. I keep the member constants as they are. The strings themselves stay the same, so the menu output does not change.

Every includer has to move to the new header. CModifyGroupCommand swaps its include and its return of MODIFY_GROUP. So do the add, remove, restore, delete-person and add-to-group commands and the inline GetName in CDeleteGroupAndMembersCommand. I still need to grep for any other users and for build-list entries that name the old header. A test should check that GetName returns the same strings as before.